Several Qt test fixtures copy the same boilerplate. Each one builds its own QCoreApplication from a hand-made argc/argv, writes a partner.ini and points KOVAL_PARTNER_INI at it. Each one also polls with a lambda that calls processEvents on every iteration. Cleanup differs from fixture to fixture, and one fixture never calls the base teardown. The fixtures should share this setup and teardown so it is done the same way everywhere and the partner configuration cannot carry over into later tests.

Today the CDM fixture writes partner.ini, sets KOVAL_PARTNER_INI and calls PartnerConfig::Reload in SetUp. In TearDown it reloads again but never unsets the variable, so the next test may still read this fixture's file. The download-thread and fault-matrix fixtures do the same. One proxy-style fixture unsets the variable itself and skips TestEnv::TearDown. The CDM, download-thread and fault-matrix fixtures also declare argc, arg0, argv and a QCoreApplication member, and wrap WaitUntil in a lambda that calls processEvents. WaitUntil lives in the private-bus header and sleeps 20 ms between checks.

I want TestEnv to own the partner configuration. UsePartnerIni writes the file, sets the variable and reloads. TestEnv::TearDown unsets the variable and reloads, so each fixture drops its own Reload from TearDown and still calls the base teardown. The one that skipped it now calls TestEnv::TearDown. Putting this in the base class fixes cleanup for all fixtures at once, where patching each TearDown would keep the duplication. TestApplication replaces the argv boilerplate, and PumpUntil replaces the processEvents-plus-WaitUntil wrapper. The Pump helper stays as a thin forwarder so call sites keep working. WaitUntil moves into a shared Wait header that the private-bus header includes.

Edge case: TestApplication has to be a member declared before the server and the manager, as the QCoreApplication was, so construction order is unchanged. Tests should show that a fixture running after a partner-ini fixture sees default config.